The fuzz harness for the instrument link still assumes a line that answers each request at once. It sets the stale-request time to zero and describes an instrument whose replies come within a bounded time or not at all. The link now brings the line back in step before every resend, so that assumption is no longer needed and no longer true. The harness and its seed corpus should test the stronger guarantees. Replies can be lost for good or held past every time-out. The instrument's key can be pressed mid-reading. Each reading handed over must belong to its own press, no press gets two readings, and a press answered whole files its reading. This matters because the weaker checks would let readings mixed across presses go unnoticed.

Right now the harness's setup sets `m_timings.staleRequestMs = 0` on the frame's link, with a comment saying lines answer their requests at once and a given-up request is forgotten at the next one. The header comment describes conversations that lose, delay, double and cut replies. It promises only that no reading mixes two readings and no calibration mixes two runs. That matches a link that guessed from elapsed time whether a late reply could still come.

The link now resynchronises before a resend. It sends a device-information piece and drops every reply ahead of that piece's answer. So the stale-request window is no longer what keeps readings apart, and the related tests drop their `staleRequestMs = 0` overrides too. I'm removing that line here rather than keeping it as a harmless default. Keeping it would hide exactly the case the new link must handle: a reply held past every time-out and delivered later. The conversation model in link_conversation.h now keeps a reply on the line until it is delivered or lost, adds the instrument's key as an operation, and drops the simulated clock. I'll reword the header comment to state the new invariants. Each reading handed over is one the instrument took for that press. No press gets two. A press answered whole files its reading. No calibration mixes runs.

The seeds should reach the new paths directly. The first is a reply lost for good, with a press after the failure. The second is a reply held through repeated time-outs, also followed by a press. The third has the key pressed in the middle of a reading. Each seed is a 0x80-prefixed byte list. Their exact meaning depends on the operation decoding in the conversation header, which I still need to check byte by byte so each seed exercises what its comment claims. The existing four seeds stay as they are.